The repeat-marker row names read like quantities rather than row positions. "RepeatCount", in particular, looks like a number of repeats, not a row index. They also break the k-prefixed naming the neighbouring constants use. Rename them so each clearly names a row, with no change in file layout or behaviour.

The RepeatRow enum is unscoped and sits next to kMeasureCount, kRepeatFileSize and the other k-prefixed constants. Its enumerators RepeatReturn, RepeatCount, RepeatCounter and RepeatLoop are used as row multipliers, as in marks[RepeatReturn * measures + m]. In repeatMarksOk and defaultRepeatMarkers, an expression like RepeatLoop * kMeasureCount reads as if it multiplied two quantities. I am renaming the enumerators to kReturnRow, kRepeatCountRow, kRepeatCounterRow and kLoopRow.

I considered an enum class. I'm keeping a plain enum with a std::size_t base instead, because every use is index arithmetic, and a scoped enum would force a cast at each site. The values stay 0 through 3, so on-disk indexing is unchanged. Every reference has to move together, including printMarkers in the dump tool, and any other callers still need checking.

A test should confirm that defaultRepeatMarkers still sets slot 0. It should also confirm the loop-row slot at measure 47 for 3/4 and measure 35 for 4/4. Finally, repeatMarksOk should still reject values above 1 in the return and loop rows.